The wrong-version refusal message fills in its placeholders in two passes. If the first value (the found version, or the translated "no version" text) contains "%2", that part is replaced again by the required version. Substitution should treat each placeholder once, and other translated messages should be able to use it too.

Right now GameVersionRefusal runs the translated "zla wersja" text through a file-local withArguments. It replaces every "%1" with the first value, then scans the result for "%2". Because the second pass also sees text that came from the first value, anything in foundText that looks like "%2" gets rewritten. foundText can come from a translation file, so I don't control what it holds. The helper is also private to this file, so any other message that needs arguments would have to copy it.

I'm replacing it with LangTextWithArguments next to LangTextOrBuiltIn in the language code. It looks up the text itself and builds the output in a single left-to-right pass, so inserted values are never scanned again. A '%' followed by a digit from 1 to 9 picks that argument if it exists. A '%' with a higher placeholder than there are arguments, an invalid digit, or nothing after it is copied through literally. There is no escape for a literal "%1". Other hand-rolled substitutions should probably move to the shared helper, but that still needs a look. A test should pin down that a first value containing "%2" comes out unchanged, that repeated placeholders all get filled, and that an out-of-range placeholder and a trailing '%' are left as they are.